The history module has two nearly identical helpers for "cannot do X" refusals. One reports read failures and can mark them as not making the history unavailable. The other reports create failures. Each builds the same message by hand with only the verb changed. This duplication makes the wording easy to let drift, and a third verb would mean a third copy. The goal is a single way to raise these refusals. It should keep today's exact messages, e.g. "history 'h.db': cannot read it: Permission denied", and keep the same unavailable flag for every existing call site. Users should see no difference.

Right now `cannot_read` formats "history {}: cannot read it: {}" from `named(path)` and `std::strerror(error)`. It throws a `Refusal` whose second field is false, and its third field is an `unavailable` argument that defaults to true. `cannot_create` builds the same text with "create" in place of "read", and it always passes false, true. The two differ only in the verb and in whether the caller can choose the unavailable flag. That is duplication: any change to the wording or the `Refusal` shape has to be made twice.

I want one `[[noreturn]]` helper that takes the verb as a `std::string_view`, the path, the errno value, and an optional `unavailable` defaulting to true. The message becomes "history {}: cannot {} it: {}". I'm keeping the verb as a free string rather than an enum. The only thing it does is go into the sentence, and an enum would just add a mapping back to the same words. I'll put a one-line comment above the helper with an example message, so a reader sees the final text without having to assemble the format string.

In `inspect`, the `lstat` failure on anything other than ENOENT and the failed `open` both become read refusals that keep the default unavailable flag. The failure after the header read passes false explicitly, as it does today. That distinction matters: a failed read of an opened file is reported without marking the history unavailable. That flag has to survive the rewrite exactly. I must not lose the `false` argument while renaming.

In `create_history`, every `cannot_create` call turns into a "create" call with the default flag. That default is true, which matches the old hard-coded value. This covers the `mkstemp` failure, the failed `fchmod`, a `link` failure other than EEXIST, the failed `open` of the empty file, and the saved `rename` error. The `link` line gets longer, so I'll wrap it with the call on its own line. In the `fchmod` case the errno is read after the `Removed` guard is constructed but before anything else runs. Constructing the guard makes no call, so errno still holds the fchmod value. That is unchanged. Then I delete `cannot_create` entirely. I also need to check that `<string_view>` is reachable in this file, and that nothing else in the project calls the old names. They look file-local, but I'll grep to be sure.

Edge cases are few. `std::strerror` still receives the same errno values, which are captured at the same points. In `inspect`, `read_errno` is still saved before `close` clobbers errno, so the message keeps the read's error rather than close's. The `string_view` goes straight into `fmt::format`, which accepts it, so no temporary string is needed.

Tests should pin the exact text and flags for both verbs. A history path in an unreadable directory should give "history '<path>': cannot read it: Permission denied" with the unavailable flag set. A create in a directory where `mkstemp` fails should give the matching "cannot create it" message, also unavailable. If the harness can force the header read to fail after a successful open, it should check that this refusal is not marked unavailable. That is the one place a careless merge could quietly flip behaviour.